The test helper's one-line game status reads today's window widgets: the formatted clock caption, the pause menu's caption, and visibility flags. This breaks whenever the panel's wording or the menu changes. The status should describe the game itself: seconds left, whether the clock runs, whether the board shows, whether fill is available, and whether the game is over.

Status() currently builds its string from flow.state(), a WindowState shaped like the window's controls. It also reads flow.labels().lblTime.caption for the clock. So it reports the formatted "00:01:59" text, the "Pause"/"Resume" menu caption, PicMapVisible and cmdFillSpaceEnabled. GameFlow is dropping WindowState and labels() in favour of snapshot(), a GameSnapshot holding the facts plus the panel values. The helper therefore has to move to snapshot() or it won't compile.

I'll report s.panel.timeLeft as a number of seconds with an "s" suffix. That value is optional, so when it is empty I print "unshown" instead. After that come " running" when clockRuns, " hidden" when the board isn't shown, " fill" when fillAvailable, and " over" when flow.gameOver(). The pause caption goes away entirely, because the running and hidden flags already cover it. Tests that compare against the old "00:01:59 running Pause fill" style need rewriting to the new form, e.g. "119s running fill". Those tests should also pin the unshown clock case and the paused case, where the board is hidden and the clock is stopped.